The product terminal window opens even when the user lacks the rights that any reading into the chosen target (stock or a document's lines) needs. The refusal only comes later, when a run starts. We want the window refused up front for the target-level rights, so users are not led into a dialog that cannot do anything.

Right now TerminalImport::runAllowed(target, mode) checks everything in one place. First comes the product read right, since every reading is looked up in the register. After that it branches: for TerminalStock it returns StockChangeAllowed, and otherwise it needs the insert right on items, plus the delete right on items when mode is 0. The mode is only chosen inside the window. So ShowProductTerminalDialog has nothing it can check before opening, and the window shows up for users who are going to be refused anyway.

I want to split out targetAllowed(target), which holds the read, stock and insert checks that do not depend on mode. runAllowed then calls it and adds the mode-0 delete check only when the target is not stock. ShowProductTerminalDialog calls targetAllowed before it sets TerminalTarget and opens the form. The combined behaviour of runAllowed should stay the same, and a test should pin that down. The test should also check two things: stock ignores mode, and a user with insert but not delete on items can open the window but cannot run mode 0.